Two problems in the mpv-backed player. First, when a file fails to load, the error shown to the user is usually just libmpv's generic error text. The first error line libmpv logged while loading, which names the real cause, is normally missing, even though the code is meant to append it. Second, after seeking and then resuming, the reported position can briefly fall back to the old playback time before the target frame appears. Failures should carry the logged cause, and the position should stay on the seek target until a frame from it is actually up.

On the load side, handleEvent reacts to an end-file for the awaited entry with an error reason or a negative error. It builds the message from errorText and appends loadLog_ in parentheses, but only if loadLog_ is not empty, and then calls fail at once. libmpv queues its log messages behind the events they belong to. So when the end-file is handled, the log line naming the cause has usually not been drained yet, loadLog_ is still empty, and the user gets only the generic text. I will record the failure reason in a pending optional and let drainEvents report it after the loop has emptied the queue. By then any queued log lines have been through handleEvent and loadLog_ is filled. open must clear the pending failure along with loadLog_ so nothing stale carries over to the next file. The playlist/folder case still fails right away, because its message does not depend on the log.

On the seek side, seek sets seekTarget_ and clears seekAcknowledged_, which is probably set when the reply to seekRequest_ arrives. Besides in open, the target is dropped in three places: when setPaused(false) is called, when the pause property turns false, and on PLAYBACK_RESTART if not paused. The first two check only seekAcknowledged_. An acknowledged seek is not a landed one. If the user seeks while paused and resumes before PLAYBACK_RESTART arrives, the target is dropped too early and the position jumps back to the stale clock. There is also a worse case. A PLAYBACK_RESTART that arrives while paused is currently ignored altogether, so the code never learns that the seek landed.

I will add a seekLanded_ flag. seek clears it. PLAYBACK_RESTART sets it whenever a target exists and has been acknowledged, whether or not playback is paused, and drops the target only if not paused. Both resume paths then check seekLanded_ instead of seekAcknowledged_. I keep seekAcknowledged_ as a guard on PLAYBACK_RESTART, so a restart left over from an earlier seek cannot mark the new one as landed. Relying on the restart event alone would lose that protection. The header needs the two new members, with comments that explain the timing.

Tests should check three things. A load error whose log line is queued after the end-file event produces a message that includes that line. A second open does not report the previous failure. When a paused seek is acknowledged but not restarted and playback then resumes, the position still reports the target, and it only gives way to the player's clock once PLAYBACK_RESTART has been handled.